The tone call is split in two: one type for what a driver sees, and a separate service-side record built on top of it. Tests and the signal guard must reach through the record. One shared call object that both service and worker hold would keep the code simpler.

Today a driver sees ToneCall, which has a protected constructor and destructor. The service keeps a ToneCallRecord that is the same object, and only the record has Create. So the test includes service/tone_call_record.h and service/tone_service.h and builds its Session through ToneCallRecord::Create. StopSignalGuard also holds a ToneCallRecord&. I am folding the record into ToneCall. It becomes final and gets Create and Release, with private construction. The service's entry point and StopSignalGuard become friends, so they alone start the drivers and act on signals. ToneDriver and kMostDrivers move into tone_call.h, and the service takes over the standard-error handling it used to include from another header.

The test keeps its shape. Session creates a call for 440 Hz over 30 ms, with no drivers and debug -1, and releases both shares. That pins that Create with an empty driver span works and that two Releases free the call. The two old includes both become tone_call.h. One of those lines is redundant, though harmless under pragma once. The StopSignalGuard header and the verdict test's include need the same switch. Every other user of the old headers still needs a look.